The content view hands out its top bar as a generic header bar, but that bar is the expert view's header and carries the expert step tabs. The accessor and its type name hide this. Tests and screenshot code read the step tabs through a name that does not say which view the header belongs to. I want the content view to present this header under a name that clearly marks it as the expert header. The tests should keep checking step-tab visibility on each page through that clearer name.

Right now the content view keeps its header in m_header, typed as HeaderBar, and exposes it through headerBar(). The tests in this file use headerBar()->stepTabs() to check when the step tabs are visible. They expect the tabs to be visible once the expert page body is showing. They expect them hidden on the setupFolder page and on the gallery page, where there is no footer. The widget really is the expert view's header, so the generic name misleads anyone reading the tests or adding a second header later.

I am renaming the type to ExpertHeader. That means the forward declaration, the member m_header and the accessor, which becomes expertHeader(). I am keeping the member name m_header because it is private and still accurate enough. I could keep headerBar() as an alias, but a second name for the same widget would keep the confusion alive, so I am dropping it. The class definition and its files, the code that builds the header in the content view, and any screenshot code that calls headerBar() probably all need updating, and I still have to search for every use.

The tests keep the same behaviour and only switch to expertHeader()->stepTabs(). That covers the three checks: visible in TheStartButtonTrainsAndTheWindowShowsTheEnd, and hidden on both the folder page and the gallery in BarsFollowThePage. Nothing about visibility rules should change, so if any of these assertions flips, the rename broke something rather than exposed a new case.